When the user picks the "Fotos" entry in the catalogue tree and activates it, the main window does nothing. No box appears and nothing is launched. The test even pins that down as "open nothing yet". The full-screen picture viewer now exists, so activating a pictures entry should open it. The viewer should show the disc's photo folder with its pictures listed and the first one displayed and counted. This should happen without any message box, without launching an external program, and without minimizing the main window. The main-window tests need a real picture on the test disc so they can verify this.

Today the test for pictures selects the "Fotos" node, fires HotHit with "EJECUTAR", then waits a fixed 200 ms. It only checks that no box appeared, nothing was recorded by the recording desktop, and the frame is not minimized. That fits the old viewer window, which was created hidden and had nothing that opened it. The viewer is now a full-screen TVisorFrm that can be handed a path, and its list of pictures, folder and info label can be inspected. So the test should turn into a positive one.

For the test to see the viewer, the main frame has to use a viewer the test supplies. I give it a TVisorFrm through SetViewer and clear it with SetViewer(nullptr) at the end, so the frame holds no dangling pointer once the stack object is gone. The fake disc built by MakeDisc has no FOTOS directory yet. I generate a small 64 by 48 JPEG with varied pixels and save it at quality 95. The varied pixels are there so the file is probably large enough to pass the viewer's minimum-size filter, kMinPictureBytes, which is 2048 bytes. A flat image might compress below that and be skipped. I create the directory with mkpath, because the Write helper is not what saves the image.

Showing the viewer may be asynchronous, so the fixed wait becomes QTRY_VERIFY on visor.isVisible(). The test should pin down four things. The folder the viewer took ends with "/FOTOS/". Exactly one picture is listed. The info label reads "1/1". The old no-box, nothing-recorded and not-minimized checks still hold. The main-window side still needs a look: the setter, whatever default viewer it falls back to, and the mapping from the "Fotos" entry to the FOTOS folder, probably through the viewer's OpenPath.